The speed readouts label their figures "kb/s", which reads as kilobits per second. The figures are actually bytes divided by 1024, so they are kilobytes per second. The live speed text, the unit captions under the speeds and the CLI statistics lines should all say "KB/s", matching the "KB" already used for the received totals.

FormatSpeed divides bytes per second by 1024 in single precision and appends " kb/s". It returns "0 kb/s" for negative input. The dialog template gives IDC_RECV_UNIT and IDC_SEND_UNIT the caption "kb/s". Lowercase b conventionally means bits, so users read the speed as eight times smaller than it is. The fix is to change the label, not the number. Rescaling to bits would alter figures that have always been computed this way. I change both strings in FormatSpeed to "KB/s" and keep the precision and rounding exactly as they are. I also change the two template captions. The uppercase K and B are wider, so I widen each caption from 14 to 16 dialog units and move its left edge back by 2 (135 to 133, 194 to 192), which keeps the right edges where they were.

Every test that matches " kb/s" has to follow: the Qt view tests, the road test, kSpeedText, and the CLI statistics line. The end-to-end program test should check three things during a live connection. The suffix after the first space in IDC_RECV_SPEED must be "KB/s", and both unit captions must read "KB/s". Together these pin down the formatter and the template. EveryTextFitsItsControl should keep checking that the unit captions fit their controls at the new width.